When optcolour is stopped by Ctrl-C or another ending signal, it should still put back what it has to: the terminal in the calculator, and a complete last row in a table. After that it should end by that same signal, so the shell sees how it ended. Today it does not. Writing results to a FIFO whose reader has gone away should be reported as a write error in every mode, not kill the program.

Right now main ignores SIGXFSZ so that a file-size limit shows up as a failed write, and it returns whatever run gives back. SIGPIPE keeps its default action. So a results file that is a FIFO with no reader kills the process, possibly with the terminal still in raw mode. I plan to ignore SIGPIPE next to SIGXFSZ, so the failure comes back as EPIPE and goes through the existing error reporting, the way the standard-output writers already handle it. For ending signals, the modes now note the signal: the table loop stops after its current row, and the terminal front end treats a close request as a noted SIGINT. After run returns, with the terminal and output already put back, main calls console::end_by_received_signal and only then returns status.

I want this call in main and not inside each mode, so every mode is covered by one exit point. The pty test program needs the same call after finish on both of its return paths. Tests should check that an interrupted table prints whole rows and the process dies by SIGINT, that the terminal is restored before that exit, and that a closed FIFO produces the write-error status rather than death by SIGPIPE.